Rows inserted and posted in a client dataset stay in memory only. There is no way to write them back to the database table the provider reads from. Users need an `applyUpdates(maxErrors)` call that sends the posted inserts to that table. It should return how many rows the database refused, and `maxErrors` should decide whether refusals are tolerated or raise an error.

Today `post()` copies the edit buffer into `rows_` and returns to Browse. Nothing records which rows were new, so after posting an insert no one can tell which rows still need writing. I'll keep a `pendingInserts_` vector of physical row numbers. `post()` pushes onto it when the state is Insert, and `close()` clears it, because the rows go away with the dataset. `changeCount()` exposes its size. The apply takes the table name from the provider's "SELECT ... FROM <table>" text. I prefer that to asking callers for a table name. It does mean a text with no FROM clause has to fail with an error.

Each row is built into an INSERT with literals typed by field type. NULL, quotes inside strings, dates, times and blobs each need their own form. Before looping I swap the pending list out, so an applied row is never sent twice. With -1 a refused row is just counted. With maxErrors >= 0 the apply throws once refusals go past that number. The test should check that a duplicate key is counted, that a text containing a quote and an accented letter arrives intact, that a NULL name and a timestamp are stored correctly, that a second apply does nothing, and that `applyUpdates(0)` throws on a refusal.